When the Extra Kestrel settings dialog or the Zephyr calibration import cannot read one of the Kestrel's slots, the code goes ahead anyway. Pressing OK writes the dialog's blank field for that slot back to the device, and the import can write the serial slot empty or the intercept slot as 0. Either way a slot ends up holding a value that was never read. A slot that could not be read should block every write and tell the operator which slot failed. When the Kestrel refuses a write, that should be reported too, not passed over.

I think the Extra Kestrel dialog reads its slots one bulk read at a time in OnInitDialog, and that a failed reply leaves the field blank with nothing else to show for it. OnOK then writes every field, so the blank overwrites whatever the device held in slot 17. The Zephyr import likely does something similar. It reads slot 0 (the serial) and slot 2 (the intercept) before writing the coefficients into slots 3 to 18, and a failed read probably shows up as an empty string or a zero that is then written back as if it were real. The cause is the same in both places: a failed read is treated as a value.

I want the dialog to remember which slot could not be read, and I'll expose it as UnreadSlot, with 0 meaning everything read cleanly. While a slot is unread, OnOK should refuse to write anything and return a message starting "Slot 17 could not be read". I could have skipped only the unread slot and written the rest. That would still commit a partial set, and the operator would be left unsure what the device now holds, so I'd rather refuse the whole write. After a clean reread, OnOK writes normally, but a refused bulk write must come back as "did not take slot 17" instead of being dropped. The import should check both reads before any write and set problem to "slot N failed", with written false. This follows the same pattern the Lantern calibration and device scan are getting: a failure is reported, never averaged in or passed off as complete.

The tests should pin these points down. First, a failed read of slot 17 leaves the count of bulk writes unchanged after OK. Second, a failed write after a good read is reported. Third, in the import, failing either the first or the third bulk read produces no write whose first byte is 0x24, which I take to be the slot-write command.